When the held-sites panel fills with entries, it currently reaches up to its top-level window and resizes it so the new rows fit. A child panel should not decide the size of a window it doesn't own. The panel should only announce that it now has rows, and the window that hosts it should decide how to make room.

Right now setEntries fixes the view's height to kRowsInSight rows plus the frame. Then, if the list isn't empty and window() isn't the panel itself, it compares the top window's height with its sizeHint and grows it when it falls short. That ties the panel to whatever window it happens to sit in. It assumes growing is always the right response, and it skips the case where the panel is its own window. Only the hosting window or dialog knows whether it should grow, scroll, or leave the layout alone.

So I'll keep the fixed-height calculation and replace the resize with emitting a listed() signal when entries are non-empty. No signal fires for an empty list, same as the old guard. listed needs a declaration in the header. Whatever hosts the panel probably needs to connect to it and do the growing, and each host still needs a look. A test should check that listed fires exactly once for a non-empty setEntries call, never for an empty one, and that the panel no longer changes its window's size.